Clip lengths of a day or more show wrongly: the time text wraps round at 24 hours as a clock does, so a 25-hour length reads as "1:00:00" and the real length is lost. Hours should keep counting past 23. Absurd or non-numeric durations from the probe or the encoder should count as unknown rather than be shown.

Today `formatTimeString` treats its count as seconds from midnight and wraps 24 hours or more round, as a clock does. That suits a time of day but not a length, and both go through the same function. `parseTimeString` only accepts "H:MM:SS" or "HH:MM:SS". I'd rather keep one formatter and stop the wrap than add a separate length formatter. Negative counts, such as an end before its start, still read back from midnight as the clock shows them, so cut points keep their familiar display.

Without the wrap, a bogus huge value could print an enormous hour field. So I bound real lengths at 1000 hours in one shared constant. Parsing accepts extra hour digits up to that bound and rejects anything beyond it, which lets a formatted long length read back the same. That bound also fits comfortably in the `int` the parser returns. The progress parser should use the same constant. `toDouble` reads "inf" and "nan" as numbers: nan fails every comparison, inf exceeds the bound, and speed needs an explicit `std::isfinite`. The probe's duration reading probably needs the same cap; I still need to check it. Tests should pin down that 90000 seconds formats as "25:00:00" and parses back, that the bound is accepted and one second past it is rejected, that a negative count shows back from midnight, and that "inf" and "nan" are ignored for both out_time_us and speed.